Redacting a PNG refuses any picture whose rows would need too much memory. If the rows the regions paint or sample, or a whole interlaced picture, come to more than the fixed cap (256 MiB today), the job fails with "no memory". Each job may also take up to that much RAM. Large scans and tall pictures should be redacted whatever their size, with each job using only a few MiB of memory. The output must stay the same as it is now: same pixels, same chunks, interlaced inputs written without interlacing.

Today `HeldRows` keeps one buffer for the band the regions touch, or for the whole interlaced picture, which `ReadInterlaced` fills in one go. `Allocate` refuses with NoMemory when count × rowBytes exceeds `MaxHeldPngBytes`. Otherwise it zeroes the buffer, because libpng leaves the unused bits of a row's last byte as it finds them. `PaintHeld` then feeds the band to `RegionRows` from the bottom row up. The stages take rows only in that order, while a PNG delivers them top row first, so the band has to be buffered until its lowest row arrives. The memory held therefore grows with the band's height, and a region covering most of a big picture is refused outright.

The stage order cannot be avoided. Feeding the picture upside down with mirrored regions would change the output, because a block samples one step inside its top-left corner and blocks are laid from the top left. A mirrored mosaic would sample other pixels and cut its blocks in other places. Reading the input twice is probably not an option either, since the input arrives as a stream. So the rows still have to be put aside. The change is to keep them in memory up to a much smaller limit, about 4 MiB, and write the rest to a scratch file. A job then stays small whatever the picture. NoMemory now means that neither memory nor a scratch file could be had, and the header comments need to say so.

Interlaced input should go into the same store instead of one big buffer. The reader must hand back rows pass by pass. A row that belongs to a pass gets that pass's pixels laid over whatever earlier passes left in it. A row outside the pass is left untouched. So before each row of a pass, I load the stored row if an earlier pass wrote pixels into it, and otherwise start from a zeroed row. The zeroing keeps the last-byte padding the same as the old zeroed buffer, so the output bytes do not change. Deciding which rows belong to which pass needs a small Adam7 helper for rows: first row and step per pass, independent of width. Rows outside the painted band still pass straight through.

The cap must be easy to lower, so small fuzz inputs also go through the scratch file. I will add a held-bytes option that defaults to the constant. The fuzz target will pick either 0 or the default from a bit of the last byte. It should then check that the verdicts agree and that the pixels outside painted areas match across both runs. Interlaced inputs and bands larger than the memory limit need cases of their own, with output identical to the in-memory path.